The list widget's loader creates its scroll bar and its state textures with raw `new`. Each object leaks if a `Load` call fails before ownership is handed to the widget. Widget loading should hold ownership from creation until the hand-off, in line with the other widgets that now pass textures as owned objects. Behaviour and the widget tree must not change.

In TMList::Load, a TMScrollBar is made with raw new and loaded. It is then passed to AddChild under "scroll" and kept in mScrollBar. For each entry in kStates, the "normal" and "disabled" texture nodes each produce a new TMTexture. It is loaded with mWidth and mHeight and then passed to AddTexture. If Load throws in either path, the object leaks. AddTexture now takes an owning unique_ptr, so passing a raw pointer no longer fits that interface.

For the textures I build a unique_ptr with make_unique and move it into AddTexture. AddTexture returns the stored pointer, but nothing here needs it. AddChild still takes a raw pointer, so for the scroll bar I hold it in a unique_ptr and keep a non-owning pointer from get() for mScrollBar and the later layout. I release ownership only at the AddChild call, which matches how TMSlider and TMScrollBar now do it. The order of calls stays the same. Existing tests should still find the scroll child and the textures by id 0 and 1 after loading.